Formatting every log line through the C run time's _vsnprintf costs a few hundred nanoseconds per line under Wine. Most log lines use only simple conversions. Those lines should be formatted faster, and the text they produce must stay byte-for-byte the same as before.

Today FormatInto hands every line to _vsnprintf with a count of size - 1. It terminates the text itself, and it returns -1 when the text does not fit. Most formats in our log calls use only "%d", "%i", "%u", "%x", "%X", "%s" and "%%", sometimes with "l", and none of them use flags, width or precision. I will declare a small formatter in the logline header, next to format_line_prefix. It writes exactly what the run time writes for those conversions and returns one of three things: the length, kTextTooLong, or kLeftToRunTime when it meets anything else. That includes a null "%s", because the run time spells that out in its own way. Writing a full printf replacement would be a bigger job and harder to keep identical, so I am not doing that.

Because the formatter may already have consumed some arguments when it gives up, FormatInto must va_copy the arguments before calling it. Then _vsnprintf starts again from the first value. The "too long" boundary has to match the run time's rule. When a text fills the count exactly, the run time returns the count, so the usable length is size - 1 and the terminator goes in the next byte. My checks against last therefore need care. The new `<stdarg.h>` include is there for va_list.

The tests should compare results and text against _vsnprintf at sizes around each text's length. They should cover INT_MIN, the largest unsigned value and high-bit bytes in strings. They should also list the formats that must be handed back to the run time, and check a front-end line that mixes common conversions with others, including a null string.